When a list's report asks for a modeless preview, the preview window opens but does not show the list the way a modal preview does. The status bar should read "Page 1 of N", the page box should show 1, the control should sit on page 1, and the zoom box should show the current zoom, with no click in the window. There is a second problem: if the clerk closes such a preview at once, before the list is prepared, the preparation should not run afterwards. It should raise no dialogs or errors, leave no pages, and leave the report holding no preview.

Today `TfrxReport::ShowPreparedReport`, when it shows a window of its own, does two things before calling `window->Show`. It calls `SetPreview(nullptr)` and it clears `FPreviewWindow`. The idea is sound on its face: the window frees itself when closed, so the report should not keep a pointer that would dangle. The catch is that the preparation does not happen there. It runs later, from the start timer. By the time it runs, the report has already dropped its preview, so the pages have nowhere to go. The window stays up, but probably with no first page shown, an empty status bar, an empty page edit and no zoom text until the user does something in it. The same early forgetting also means nothing stops the timer when the user closes the window before it fires. The preparation then runs with no window, and any dialog or error it raises appears with nothing to show it in.

My fix is to keep the window as the report's preview while it is open and let the free notification do the forgetting. `PreviewRemoved` already clears `FPreview` when the freed component is the preview. I extend it to call a new `ForgetPreviewWindow`. That method clears `FPreviewWindow` and, if `FTimer` exists, disables the start timer, so a preparation still waiting cannot run after the window is gone.

I could have kept clearing eagerly and instead pushed the pages into the window some other way. That would keep two routes to the same preview and still leave the timer problem. Relying on the notification the report already subscribes to in `SetPreview` is the smaller change.

One edge case needs care. A preview being destroyed might let go of the report itself, through `SetPreview`, before the notification arrives. `SetPreview` calls `RemoveFreeNotification`, so no notification would then come, and the window pointer would linger. For that case, `SetPreview` checks whether the outgoing preview's `ComponentState` contains `csDestroying`, and if so calls `ForgetPreviewWindow` itself. `ForgetPreviewWindow` returns early when there is no window, so calling it from both paths is harmless. The method also needs declaring in the report's class next to `PreviewRemoved`. The file's header comment should now say that a modeless preview shows its first page once prepared.

The tests need to pin down both behaviours. The existing modeless test, renamed `AModelessPreviewShowsAndKeepsItsPages`, runs for both cases: pages prepared before the window showed and pages prepared inside it. After pumping messages, it checks four things:
- `StatusBar->Panels(0).Text()` reads "Page 1 of " plus the page count.
- `PageE` reads "1".
- The control's `PageNo()` is 1.
- `ZoomCB` shows the control's zoom as a rounded percentage.

This needs the statusbar header included. A new test clicks the button with `Modal` off, closes the preview immediately, then pumps messages with short sleeps for well past the timer's 50 ms. It expects:
- no preview remains;
- the engine is not running;
- there are no preview pages;
- `Preview()` is null;
- no dialogs appeared.